A page that reloads itself is marked as read by the very next line the unit sends, even when that line carries none of the page's values. An unrelated line such as a signal-quality report lets Save go through on a page that was never actually read. The page should count as loaded only once a line it recognises arrives.

Today OnRoute clears ownReload_ and sets loaded_ as soon as any routed hit comes in, before it even looks at the effect. For a page whose route effect is Scan, every incoming line reaches it, so a line like "+CSQ: 17,0" marks it loaded. I'll keep the early marking for non-Scan effects, since those hits already match the page. For Scan, I'll move the marking into ScanLine and call SetLoaded(true) only when a key actually matches. That covers a Switch key with " 0" or " 1", and an ordinary key just before ApplyReport. I've reworked the Switch branch into one path so the mark is set once before SetCheck. The alternative, pre-checking keys in OnRoute, would duplicate ScanLine's matching.

Probably SetLoaded also clears ownReload_, replacing the inline pair of assignments; that needs a check. A test should show that a page's own reload followed by a keyless line still refuses Save. The UI step that fed "$SYSID 12" should send a line the page really scans, probably "$DID 12345".